When joining a game, the client should accept a host name such as a dynamic DNS name as well as an IPv4 or IPv6 address. An IPv6 address written in brackets, as in a URL, should work, and so should an entry typed with blanks around it. A name that cannot resolve should end in the same "サーバに接続できませんでした。" message as a missing address, and it should do so without a long wait. The tests should also cover messages that TCP delivers together in one read, so a burst of requests, or an acceptance followed by a move, is handled correctly.

Today `Winsock::Connect` passes whatever the player typed straight to `connectToHost`. A leading or trailing blank, or brackets around an IPv6 address, become part of the host string, so the join fails even though a host is listening. The connect tests only cover the failures: port busy, no server address, and nothing listening on 127.0.0.1. They never check that a join by name or by IPv6 succeeds. So I am tidying the typed host before resolving it, and these tests pin the tidying down.

For the positive case I am adding `joinsByName`, which is data-driven over "localhost", " localhost ", "::1" and "[::1]". Each row names the loopback a real `QTcpServer` listens on. The test tries up to 50 random ports from 1024 upward, because a fixed port could be taken. If the machine has no IPv6 loopback the server never listens, and the test skips instead of failing. The client is then set up through `Module1::setclientdata` and shown as Form8. The test waits until the server has a pending connection and the form is idle, then checks that the only box shown is "Connect完了". This pins the real outcome the player sees, not just the socket state.

For the negative case I am adding a row to the existing failure data: "kobanto.invalid" should yield exactly "サーバに接続できませんでした。". I am using the reserved "invalid" top-level domain so the test never depends on a real name server. Connect treats such names as HostNotFound at once, because asking a name server about them would only mean waiting for its "no". Other names still go to the resolver, and the connect timer now bounds the lookup as well as the connection.

Separately, I am adding `mergedReads`, because TCP may join several messages into one read. Starting from a finished game, it sends "66" twenty times in one burst. It then waits for `ignoredMessages` to rise and checks that no box was shown. Next it clicks Command2 and expects a "66" to be sent. The reply "6626" carries both the acceptance and the host's first move of the new game. The test expects cell 26 to be set, the accepted box to be shown exactly once, and Label2 to read "あなたの手番です". Whether the current read handling already splits merged messages this way still needs a look. The test is what settles it.

Alongside this, the header comment on `Connect` should say it takes names and IPv6 addresses and reports HostNotFound. Other changes in this pass are a keep-alive on adopted sockets and a cap on the chat list's lines. These tests do not exercise either one.